Playing a selection does not always play the same audio that exporting that selection writes. Today playback works out its start frame and its frame count from milliseconds on its own terms, while exports now place the marks on the file's sample timeline. The two can differ by a frame at either edge. A selection that ends at the file's length can also drop the last frame. Playback should play exactly the frames an export of the same selection holds: from the begin sample up to, but not including, the end sample.

Right now StartPlayback derives samplesPlayed_ by running startMs through MsToFrames. It derives samplesToPlay_ the same way, from the millisecond difference playEndMs_ minus startMs, and it opens the stream at startMs. samplesQueued_ and samplesToPlay_ are uint32_t, while samplesPlayed_ is already uint64_t. Position reports convert samplesPlayed_ back with FramesToMs. Rounding a difference is not the same as taking the difference of two rounded positions, so the end frame can land one off from what the exporter computes. The exporter now works with BeginSample and EndSample taken through SampleOfMs. The cut command and the export sources already open at a sample frame, so playback should use the same mapping.

My plan is to convert both startMs and playEndMs_ with SampleOfMs(info_, …). I open the stream at the start sample and seed samplesPlayed_ from start.Frame(). samplesToPlay_ becomes end minus start, clamped at zero. PlayedTo reports MsOfSample of the played frame. The base/rounding.h include is no longer needed. I am widening samplesQueued_ and samplesToPlay_, and their accessors, to uint64_t so they match samplesPlayed_ and do not overflow on long files. CutAtEnd then has to cast the excess back to uint32_t before multiplying by frameBytes_. That is fine because the excess is at most one block. The header comment should now state the half-open frame range and note that an end at the file's length plays its last frame.

Tests should pin down a few things. The played frame count for a selection should equal end minus start from SampleOfMs. A selection ending at the file's length should include the final frame. A start at or after the end should still be ignored. Callers of SamplesQueued and SamplesToPlay probably need a look, since they now get 64-bit values.